Today the report window shows only a bare "finished" or "error" line. After a good run it doesn't say where the reports were written. After a failed run it doesn't say why: a refused kolmrap login, nobody logged in, a missing kolmrap program, or a database that couldn't be opened all look the same. Users can't act on that. The window should show, under the status line, the folder(s) the reports went to, or the reason for the failure. It should also say how to fix it when the fix is simple, such as logging in first.

The runner window resets itself on activation and starts the runner. When the run finishes, it sets lInfoK or lInfoErr visible according to the boolean result and shows the Zamknij button. The launch callback it receives returns nothing, so a failure to start kolmrap, such as the program being absent from the folder, leaves no trace the window could show. If the stored date of the last report does not parse, the catch block shows a message box and the Zamknij button, but the window itself says nothing about the cause.

I plan to add a selectable, word-wrapped lDetails label below the status line, filled from the runner's outcome. When the run succeeds and the outcome lists folders, it reads "Raporty zapisano w:" followed by the folders. When the run fails, it shows the last few problem lines. The launch callback changes to return QString: empty when kolmrap started, otherwise the reason. That lets "Nie znaleziono programu kolmrap w folderze …" reach the window instead of being dropped. For an unparseable stored date, I'll show lInfoErr and explain the date problem in the details label. I'd rather derive the text from what the runner already collects from kolmrap's run log than re-derive reasons in the dialog. This keeps kolmrap's own wording, such as the "Niepoprawne HASŁO lub NAZWA" refusal, and the per-database "Brak dostępu do bazy danych" lines.

Edge cases come first. The details can be empty, and then the label hides and the window keeps its old height. Long text needs room, so showDetails computes the label's heightForWidth, grows the fixed window size by that amount plus six, and moves bOk down so it stays below the text. The failure list is trimmed to its last eight lines so the window can't grow without bound. FormActivate has to clear the details, or a second run would show stale text. The case where nobody is logged in should produce a hint to log in rather than just a login error. That text probably comes from the runner or the launcher and needs a look there. The screenshot tool builds the dialog with the old void launch and fakes end states, so it should drive a real short run against a written run log.

The test should pin down the following. After a successful run, the details equal the header plus the firma/Raporty path. A refused login carries kolmrap's password message. After mWylogo, the text mentions running without a logged-in user and says "zaloguj się". With kolmrap deleted, the text starts with the not-found sentence and the folder path. In the refused-login and missing-kolmrap cases the stored DataAsys stays unchanged.